The test sources have drifted from the project's formatting style. In the catalog info tests, some builder chains in the rendition case table run past the column limit. Some case entries pack several fields onto one line while their neighbours put one field per line. The include block also lists the module's own header first and the test framework header further down, which is not the order the formatter produces. I want these tests to look exactly as the formatter leaves them, so that running it changes nothing and future edits show only real changes. No test behaviour should change.

Right now the rendition test table mixes styles. The "bitmap", "reference", "reference text over 23 characters" and "subblock chain past the block" cases each build their value with one long CSIRecordBuilder chain on a single line, and those lines go past the column limit the other code keeps to, probably 100. The three malformed-value cases ("value shorter than the header", "chunk word past the block", "scales past the block") put the name, key list and value together on one line and the expected string on the next. Every other entry puts each field on its own line. The include block starts with inspect/catalog_info.h, then <string>, then <gtest/gtest.h>, and then the tests/ headers.

The cause is plain: these lines were written by hand and never run through the formatter. The other test files show the same drift. The listing tests have the same include layout, and the broken-catalog fixture has an overlong builder chain. So I plan to reformat them together and keep the results consistent.

I want the output to be exactly what the formatter produces, not my own choice of wrapping. When a builder chain does not fit, the formatter puts each call on its own line after CSIRecordBuilder(), indented under it. When a brace-initialised case does not fit on one line, it gives each field its own line. I will not wrap by hand at some other point, such as after .Name(...), because the next formatter run would undo it and the churn would come back. For the same reason I will leave alone lines that already fit. The ".PixelFormat(" FDP")" case and the other short chains stay on one line.

For the includes, the formatter regroups them. <gtest/gtest.h> moves to the top on its own, then <string>, then one quoted block in which inspect/catalog_info.h sits alphabetically before the tests/ headers. This gives up the "own header first" convention. That is acceptable because matching the tool is the goal, and the listing test gets the same treatment with inspect/block_listing.h. I need to check that no header in this file relies on being included before gtest or before <string>. Each header should include what it needs, so the new order should not break the build, but I will compile to confirm.

There are edge cases where formatting could change meaning. None of the string literals may be rewrapped or split. The expected lines, such as the one ending in "@-2000000000,-2000000000far\n", must stay byte for byte the same, even where they run long. The formatter breaks string literals that run past the column limit unless told not to, so I will check every expected string. The aggregate initialisers must keep their field order: name, key pairs, record bytes, expected text.

There is nothing new to test, because no logic changes. What matters is that the existing InfoTest.RenditionLines cases, and the listing and broken-fixture tests reformatted with them, still build and pass unchanged. I should also run the formatter in check mode over these files and see it report no changes. That check shows the tests now match the style, and it is the result I care about.